Rows in the plus-level list show only the level name and a finished mark, and the mark appears on every row whether or not the level was beaten. Each row should show the world record time when one is known, and the player's best time with the finished mark only for levels actually finished.

Right now DrawPlusLevelRow prints the level title, has a stray local WorldRecordX declaration that nothing uses, and then always calls DrawFinishedMark. That is why every row looks finished and no times appear. The constant already exists at file scope next to MarkX and ArrowX, so the local one should simply go. Rows can then use WorldRecordX and LevelTimeRight as intended. I'll look up LevelRows[entry] and draw the world record via display_.DrawCanvasText at WorldRecordX. The player's best goes through ShowString, right-aligned by subtracting StringWidth from LevelTimeRight so all times end in one column.

Edge cases: LevelFiles can probably hold more entries than LevelRows, so an entry at or beyond LevelRows.size() gets only its name. LevelCrc is optional, and the level may have no entry in WorldRecords, so the record is drawn only if both exist. An unfinished level returns before its time and mark are drawn. A test should check that an unfinished row has no mark, that a finished row's time is right-aligned, and that the record shows only when the CRC matches an entry.